The test file that drives windows through xdotool carries its own code that picks the offscreen Qt platform when no X display is present, and skips when xcb is not running. Other tests that need a real X display, such as the new floating thumbnail, should share that check instead of copying it.

Today this file runs a static initializer, platformChosen. When DISPLAY is empty it sets QT_QPA_PLATFORM to offscreen, so that QGuiApplication can still start. Its REQUIRE_XCB macro skips with "no X display for Qt's xcb platform" when platformName() is not "xcb", and it also requires xdotool. The floating thumbnail is about to get a real window, and its tests will probably need the same fallback and skip. Copying the lambda and the check into each file would let the copies drift apart, so I move them into a shared support header and use a REQUIRE_XCB_PLATFORM macro from there.

Here, REQUIRE_XCB stays a thin wrapper: the shared platform check followed by REQUIRE_PROGRAM("xdotool"). One thing to keep: the environment variable must still be set before the QGuiApplication is created. The shared header has to keep that ordering, whether it uses a static in each translation unit or a single definition, and I still need to check that. The tests here should behave exactly as before. With a display they run. Without one the app starts offscreen and every REQUIRE_XCB test skips, with no failure.